The preview canvas can only show a frame at its native size. There is no way to zoom in or out, fit the image to the window, or show it 1:1, and there are no keyboard shortcuts for these or for playback (pause, step frames, faster or slower). The status bar has no room for information such as the current frame, size and zoom, or for a short note after a save. Heavy preview work runs on the GUI thread and freezes the window. We want a View menu with shortcuts and checkable options, Ctrl+wheel zoom and drag-to-pan on the canvas, and background work that reports back when it finishes.

The toolkit interface today has events such as paint, menu action, mouse up on the swatch panel, window resize and worker done. An event carries only an id, a source and one integer. A canvas can draw a frame only at its own size through DrawFrame. Menu items have no shortcuts and no check marks. The status bar offers only the status text. The toolkit does not run work off the GUI thread itself; a worker can only report that it has finished through PostFromWorker. The view controls I want cannot be built on that, so the abstract interface has to grow first. The Qt toolkit and the scripted test toolkit then implement the new parts.

For input I am adding kMouseWheel, kMouseDown, kMouseDrag and kJobDone. Event gets X and Y fields, defaulting to zero, so existing aggregate initialisers keep working. The wheel fires only with Ctrl held and carries signed notches in Data. Down and drag report canvas pixels for the left button. DrawFrameScaled takes a target rectangle and uses nearest texel, so zoomed pixel art stays crisp, with transparency handled as in DrawFrame. The Qt side can fall back to the plain path when the size matches.

Shortcuts are passed as Qt's English portable text, such as "Ctrl++", "Space" or "Left", because the scripted toolkit can store that string as-is. Plain keys need care. A focused field that takes the key must keep it, so Space in a text field must not pause playback. In Qt that probably means plain keys are routed through the menu-bar window instead of a window shortcut. A checkable item toggles before its action arrives, so handlers read the new state. The scripted ChooseMenu has to flip Checked the same way. Status info shows only while the status text is empty and no note is up. A note is timed and replaces the previous one. The status button starts hidden.

StartJob returns a handle that counts as a pending event, and the work must not call the toolkit. WaitJob lets an owner that is going away block until the work returns, with no done event queued afterwards. Both destructors must join any jobs still running. Tests should pin down several things: kJobDone arrives with the returned handle, WaitJob suppresses that event, choosing a checkable item flips its state before the action, a status button starts hidden, and a scaled draw records its width and height.